Running `policy apply` on a bundle made by `policy generate` fails. The bundle still contains the `{{.Namespace}}` placeholder, and kubectl rejects it with "yaml: invalid map key". A dry run shows the raw placeholder too. Generated bundles should apply as they are, with the placeholder filled by a real namespace. Users should be able to pick it with `--namespace`. Without that flag it should fall back to the project's `app.namespace`, and then to "default". A namespace that is not a valid Kubernetes name should be refused with a clear message. Bundles without the placeholder should behave as before.

Today `runPolicyApply` reads the file named by `--file` and uses the text exactly as written. A dry run prints it, and otherwise it goes on to kubectl after the "Applying policy from" line. Bundles written by `policy generate` keep a literal `{{.Namespace}}` in them. kubectl cannot parse that as YAML and stops with "yaml: invalid map key". So `policy apply` cannot take its own sibling's output. The placeholder has to be resolved before anything is printed or sent. That way the dry run shows exactly what kubectl would receive.

I could just pass `-n` to kubectl, but that does not help. The failure is a parse error inside the document, not a wrong target. A general template engine is more than one placeholder needs. I'll do a plain text substitution of `kNamespacePlaceholder`. I'll do it only when the placeholder actually occurs, so bundles without it take exactly the old path. They also won't trigger a config load that could fail for unrelated reasons.

The namespace comes from a new `--namespace` flag, since users will need to name it. When that flag is empty, I'll read the project file. The path is `config.file` from global settings, falling back to "project-ci.yaml", which is how the status and diff commands find it. If that file exists, I load it with `config::Load` and take `App.Namespace`. A load failure is reported, wrapped as "failed to load config". A missing file is not an error. If nothing yields a name, it is "default".

Because the value is spliced into raw YAML, it must not be able to change the document's structure. I'll accept only an RFC 1123 label: non-empty, at most 63 characters, only lower-case letters, digits and '-', and not starting or ending with '-'. Anything else returns an error that says what a namespace may look like. This check also covers a namespace read from the project file, not only the flag.

In the replacement loop, after each replace I resume searching at `at + ns.size()`, so the inserted text is never rescanned. Validation already rules out a namespace containing the placeholder, but the loop should not depend on that. Every occurrence is filled, not just the first. Both the dry-run and the apply messages gain an " in namespace X" suffix, but only when a substitution happened. For other bundles those messages stay exactly as they are now.

Tests should pin down several things. Multiple placeholders in one bundle are all filled. The flag wins over `app.namespace`, which wins over "default". A missing project file falls back quietly, while an unreadable one is an error. Invalid names are rejected: upper case, a leading or trailing dash, and 64 characters, while an empty value coming through the project file becomes "default" instead of being rejected. A bundle without the placeholder is printed byte-for-byte unchanged, with no namespace suffix. The dry-run output is the easiest way to check the filled content without a cluster.